Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. In this camera-sequence test file, the ScriptGraphAsset header sits among the scripting headers, and the ResetComponent and GameScriptRegistration headers are misplaced among the gameplay ones. Some statements also run past the column limit. The result is noise in every later diff touching these files, and any formatting check fails on them. The wanted outcome is that these test files are formatted the way the project's formatter produces them, with no change in behaviour.

Right now the includes in this fixture file are hand-ordered and drifted. "assets/ScriptGraphAsset.h" sits between "scripting/ScriptGraphArguments.h" and "scripting/ScriptGraphComponent.h", presumably because it once lived under scripting. "gameplay/nodes/GameScriptRegistration.h" comes before "gameplay/interactables/LeverComponent.h". "gameplay/player/ResetComponent.h" sits in the middle of the nodes headers. In SetUp, the myTree.WriteAsset call for the camera settings JSON is broken across lines in a style that differs from the formatter's argument-alignment output. The other test files show the same two problems: unsorted gameplay includes and lines over the column limit in EXPECT_EQ calls, lambdas, Raycast arguments and path expressions.

I'll run the formatter's layout on each file rather than hand-editing. I won't regroup or rename headers, because that would go beyond formatting. Each header moves to its sorted slot within the existing include block: ScriptGraphAsset goes up with the other assets headers after CameraSettingsAsset, GameScriptRegistration moves after LeverComponent, and ResetComponent lands after the last SGNode header. Reordering includes can in principle expose a header that relies on something included before it. So the main risk is a header that isn't self-contained, and that shows up as a compile error rather than a behaviour change.

No logic changes. The WriteAsset call keeps the same path and the same ReadAssetText argument built from VIMO_ASSETS_DIR, "Generated", "Settings" and the file name; only its wrapping differs. No new test is needed. The check is that everything still compiles and the existing camera-sequence, level-population and watcher tests pass unchanged. A rerun of the formatter over these files should then produce no further edits.